When an FFT measurement ends or restarts while its result package is still on its way to the diagram window (message 1053), the window can be left reading a package whose measurement has gone. It can also free the averaging memory of whatever settings that package points at, which may already belong to the next measurement. A package still in flight at that point should stay readable but be recognised as stale and not drawn. It should also let go of the settings without touching their averaging memory. The comment lines should travel with the package instead of pointing at a list the measurement owns.

Today TGdata is owned outright by the measurement (a unique_ptr), and message 1053 carries only the address of the measurement's pointer to it. ComStrList is a raw pointer to a QStringList the package does not own. AnaFFT points at the creator's settings, and the package frees that averaging memory itself; copy() deliberately leaves AnaFFT alone for this reason. If the measurement goes away (DeInit, destruction) or starts again while 1053 is still queued, the window gets a dangling address. Even if the package lived on, it would still point at settings whose averaging memory the measurement frees or that the next run now uses.

Keeping the measurement from being torn down until the window answers would mean blocking on the event loop, and the measurement already drops blocks during a pass rather than wait. So I'd rather the message share the package (the measurement moves to a shared_ptr) and the package carry its own state. A withdraw() call sets a Withdrawn flag and nulls AnaFFT, so the window drops the package unread. Its eventual destruction then leaves the settings' averaging memory alone, and the measurement frees that memory itself. copy() must not carry Withdrawn over, and I'll note that in its comment. ComStrList becomes a plain QStringList that the window empties once shown, so the measurement's separate m_lastResults copy can go.

The window side still needs a look so that it skips Withdrawn packages. The DiaWindowModel test changes to assign ComStrList by value and check that it is emptied. A measurement test should end or restart a measurement with a package still queued and check that the window drops it and that the averaging memory survives.